Three places in the stream code, StreamCall::deliver, H2StreamCall::deliver and H2StreamCall::finish, each carry their own copy of the same try/catch that logs and swallows whatever a caller's stream callback throws. These copies can drift apart. I want one shared way to run a callback, with the same logging and the same guarantee that later events and the response handler are still delivered.

Right now StreamCall::deliver wraps the finish, stream-error and message branches in a try block with two catches. A std::exception is logged with wireLog at Error level as "a stream callback threw: %s" using e.what(), and anything else is logged as "a stream callback threw". H2StreamCall::deliver and H2StreamCall::finish repeat that exact block. I am adding a small template, runStreamCallback, to the shared stream header next to deliverStreamMessage. It takes a callable and wraps it in that same try/catch. The header then needs <exception> and the WireLog include. A template that takes a lambda by reference is a better fit than a std::function parameter. The lambda captures by reference, so handler, item and outcome stay as they are, and nothing has to be allocated.

The messages and log levels stay as they are. Each caller keeps its own branch logic inside the lambda, so only the exception handling moves. A test should make a transcript handler throw both a std::exception and a non-standard value. It should then check that both messages are logged, that later events still arrive, and that the response handler still runs. The test helpers are also being tidied so that the duplicated create() goes through the shared loop.